The firmware upgrade header still publicly declares a UDP-specific transfer entry point, along with a forward declaration of the UDP server context. Callers should reach the transfer only through the generic, channel-neutral upgrade path. The header should stop exposing the UDP-only route so there is a single public way in and no coupling to the UDP context type.

The header in namespace vnk::protocol forward-declares UdpServerContext and declares udpUpgradeFlashRAM, which performs the transfer over UDP with defaulted progress and result arguments. Alongside it sit runUpgrade, which takes a CPServerContext and an UpgradeChannel, and the inline XUpgradeFlashRAM, which does the transfer "over whatever carries the context's operations". The UDP-specific function duplicates what the generic entry already covers, and it is the only reason the header needs to know about UdpServerContext.

I plan to drop the udpUpgradeFlashRAM declaration and its comment, then the now-unused forward declaration, and keep runUpgrade and XUpgradeFlashRAM as they are. I don't want to keep the old declaration as a thin wrapper, because that keeps the coupling I am trying to remove. Other code still needs a look: any definition of udpUpgradeFlashRAM and any caller, probably the UDP context's own XUpgradeFlashRAM, must move to the generic path or go. A build of every user of this header should show no remaining references, and an upgrade over UDP through the generic path should still reach the end marker.